In the mission editor, File > Print Preview does nothing useful today. Print... either sends the mission's pages to the default printer or, when there is none, shows one "No printer is available." box. There is no way to see on screen what those pages will look like before printing, or at all on a machine with no printer. The wanted behaviour is that Print Preview shows the same pages Print... would send, in a window the user closes to carry on. It must print nothing, and it must be disabled when no mission is open.

Today a View registers commands for kIdFilePrint and kIdFilePrintDirect, and both call Print(). Print() hands DrawPrintPages() to PrintPages under the document's title. Nothing answers kIdFilePrintPreview, so the menu item has no handler in the view. The printing layer can already turn a PrintPage into a PageImage with RenderPrintPage at a chosen width, so the pixels for a preview are within reach. What is missing is a modal service that shows them and a view command that uses it.

I'll follow the pattern the message box, colour chooser and file chooser already use. That means a request struct in the backend header and a free ShowPrintPreview that forwards to Application::Current()'s backend. The backend gets a virtual ShowPrintPreview whose default returns at once, which matches the convention that without a user the base answers like someone who closes the box immediately. View::PrintPreview builds the request from the document title, the view's Id() as owner, and each page rendered at one fixed width. That width, kPreviewPageWidth = 850, lives next to RenderPrintPage so a test can render the same page and compare it. This keeps preview and print in step because both start from DrawPrintPages(). The ImGui backend gets a Preview modal kind that holds the page images as icons, so the renderer keeps their textures while the preview is open. I could make the preview a document-like child frame, but a modal service is simpler and returns at a clean point, which is what the command loop expects.

Enabling needs no extra work. Because the command lives on the view, the frame's route should only find it while a child frame with a view exists. After CloseAllDocuments, QueryRoute should report it disabled and the driver should refuse the command. That needs checking rather than assuming. With no document the title falls back to an empty string, and an empty page list must still show, or at least return, without crashing.

The editor test has to behave the same on any machine, so I'll point CUPS_SERVER at a socket that does not exist and clear PRINTER and LPDEST. Print then reliably gives the "No printer is available." box, and I'll unset CUPS_SERVER at the end. After that print attempt, the test runs Print Preview through the driver and checks several things. One preview is recorded. Its page count matches view->DrawPrintPages(). Each page's width, height and pixels equal RenderPrintPage at kPreviewPageWidth. The owner is the view's Id(). No new message box appears, because preview must not print. A second preview records a second request, showing the first one closed and the editor takes the next command. After closing all documents, the command is disabled, Command returns false, and the count stays at two.

Separately, the ImGui backend deserves a test with a real window and a simple view that draws a red box. The sheet should appear white with the box in the margin at the right scale, and pressing Close should end the modal. A frame-count hang guard covers the case where Close is never taken.